Entries with UTF-8 names (general-purpose bit 11 set) keep their raw UTF-8 bytes as the name. On Windows, where names live in the system code page, they come out garbled. Names and comments carried in Info-ZIP Unicode Path and Unicode Comment extra blocks are ignored, so the legacy stored bytes are used even when a proper Unicode copy exists. Names should reach the file system as their real characters. A Unicode block should be trusted only when it matches the stored bytes. An entry whose name the code page cannot hold must not be created under a "?"-mangled name, though testing it should still read its data.

Today both ReadCentralFromStream and ReadLocalFromStream turn slashes into backslashes first and then maybe convert the name. If NameCharset is set and bit 11 is clear, they use ConvertFromCharset. Otherwise, if OEMConvert is on, they use ConvertOemToAnsi. The central path also requires a DOS host for that; the local path does not. A bit-11 name passes through untouched, still UTF-8. The extra field is read but only handed to ApplyCentralExtra and ApplyLocalExtra for Zip64 and timestamps, so the Info-ZIP Unicode Path (0x7075) and Unicode Comment (0x6375) blocks are never looked at.

I'll put the decision in one private helper, SystemName, which both readers call. Its order is fixed. First comes a Unicode Path block whose CRC matches, converted from UTF-8. Next, a bit-11 name converted from UTF-8. Then the NameCharset conversion. Then OEM conversion, gated by an oemName argument: the central reader passes HostSystem() == 0 and the local reader passes true, so each keeps its current rule. Last, the bytes as they are. Backslash conversion moves after decoding, which is right anyway, since a '/' inside a multibyte sequence should not be touched before we know the encoding. I'm not doing this at extraction time, because the whole entry model (FileName, Directory, StoredPath) should hold one consistent system-code-page string.

The Unicode block is only trusted when it is version 1, at least five bytes long, and its CRC-32 equals the CRC of the stored bytes it stands for. A tool that renamed the entry without knowing the block leaves a stale copy, and using it would bring back the old name. The CRC needs UpdateCrc, which probably lives under the decompress code, hence the new include. A small ExtraBlock helper pulls one block's data out via ForEachExtraBlock. A block cut short at the end probably gets dropped by that walker, so it should change nothing.

Since the name is now always in the system code page, SetDirectory and SplitName must scan separators as code-page text unconditionally. Keying that on BitFlag would misread double-byte trail bytes after conversion. ComposeDestDir in the unzip code does the same and passes true to ConfineFolder, and its local kUtf8NameFlag goes away. UTF-8 conversion can lose characters, such as Thai under code page 936. ConvertFromUtf8 reports this through its lossless flag, and I record it as NameUnrepresentable. The extractor then refuses to create such a file, because "?" would name a different file, but still lets test mode read its data. Clear and Assign must carry the new flag and the stored comment block.

Comments are read separately from the header, so I keep the central Unicode Comment block in unicodeComment_ and add SetStoredComment. It applies the same CRC rule against the stored comment bytes and otherwise keeps the stored text. FileCommentLength stays the stored length, because callers use it to step over the bytes in the stream. The caller that reads comments probably needs to switch to this setter, and I should check that.

Tests should cover several cases. A legacy name with a matching path block yields the Unicode name, and a CRC off by one keeps the old name. A truncated trailing block after a good one changes nothing. A comment picks up the Unicode copy while the length stays 4, and an edited stored comment falls back to its own bytes. On Windows under code page 936, a bit-11 name that isn't valid UTF-8, or a Thai character, gives "?" and sets NameUnrepresentable, while POSIX keeps the bytes. The existing OEM test expectations change to match. Extraction of such an entry is skipped with skCannotCreate and a detail about the code page. Test mode still counts all entries.